When a show that was read from a file, or saved, has been emptied of all its slides, closing it asks whether to save the changes. Answering Yes opens a file-name dialog as if the show had never been saved. It should write the empty show straight back to its own file, as File > Save does for a show that has a file, without asking for a name.

Today askToKeepChanges answers Yes by calling saveAs(Emptied::Save). That always goes through the name dialog, even when showName_ already has a path. FileSave writes in place only when there is a path and the show has slides. With no path, or with a slide count of zero, it falls back to FileSaveAs, so an empty show is never written in place. That rule is right for a plain File > Save of an empty show, which should keep refusing. But once the person has confirmed saving an emptied show, the emptiness check should not send them to a dialog. So I'm adding save(Emptied), which goes through saveAs(emptied) only when the path is empty, or when the show is empty and emptied is Refuse. FileSave becomes save(Emptied::Refuse), and the Yes answer becomes save(Emptied::Save). A show without a file still gets the dialog through saveAs, with the same Emptied value passed on. I'm doing this rather than loosening the check in FileSave itself, because that would change Save for every caller.

The lifecycle test that closes an emptied show and answers Yes should check that no save dialog opens, by comparing the saveDialogs count before and after. It should also check that open.vrs itself now reads back with zero slides and is exactly ShowFile::HeaderSize bytes long. The comment above the test needs updating to match.